The health bars over characters sometimes fail to appear. Drawing them also leaves an extra 2-D matrix on the modelview stack, and callers have to pop it and reset the pushed flag themselves. The bars should show reliably and leave the matrix stack and render state as they found them.

Today DrawObjectBars selects alpha blending, turns off depth test and depth write, then calls PushBaseViewMatrix(rs) and emits the quads. Two things go wrong. First, face culling is never touched, so whatever culling the last object left enabled stays on. The bar quads are flat pixel quads wound clockwise on screen, like the windows', so back-face culling discards every one of them. Second, PushBaseViewMatrix pushes a level and marks rs.baseViewPushed, and nothing here pops it. The test currently has to call glPopMatrix and clear baseViewPushed by hand. RenderObjects only pops what it pushed, so in a real frame that level probably leaks or gets popped by the windows instead.

I'll call SwitchCullFace(false) before drawing. Instead of the shared base-view push, I'll do a plain GlCore.PushMatrix with LoadMatrixf(rs.baseViewMatrix) and a glPopMatrix after glEnd. That way baseViewPushed is never set, and the windows keep pushing their own matrix. The RenderObjects comment needs updating to match. The test should assert that GL_MODELVIEW_STACK_DEPTH is the same before and after the call, and that baseViewPushed stays 0, instead of cleaning up manually.